Icon bitmaps are written into an images folder, and today the path is only checked by its name. Nothing checks what is actually on disk there. If the images folder is a junction, or an existing bitmap is a hard link, a symbolic link, read-only or a folder, the write can end up changing a file somewhere else or fail halfway. Before writing, the program should make sure the folder is a real folder and the bitmap a plain file with one link. It should then put the new bitmap in place through a temporary file in that same folder.

Right now `BitmapFilePath` turns down names that leave the images folder or name a device. That is a check on the string only. What sits at the resulting path is never looked at, so a reparse point on the folder or extra links on the file send the write somewhere other than where the name says. I want the write path to look at the attributes, and at the link count of any existing bitmap, before it touches anything. It should also write to a temporary file beside the target and swap it in.

I'm keeping the decisions as pure functions over attribute bits and a link count, so the tests need no real junctions or hard links. `IsWritableImagesFolder` needs the directory bit and no reparse bit. It ignores read-only, because Windows ignores that bit on folders. `IsReplaceableBitmap` refuses read-only, directory and reparse bits, and any link count above one. A count of zero still passes, probably because some file systems report it that way. `TemporaryFileName` builds "~npd" plus the process id and a serial number in lowercase hex. `FolderOfFile` gives the folder where that temporary file goes. It cuts at the last backslash and drops trailing backslashes, including doubled ones, but keeps a drive root like "C:\". A bare name gives an empty string. The callers that actually query the file system and write the file still need a look, so that they use these checks.

The test should pin each of these: a junction, a plain file passed as the folder, a hard link, a symbolic link, a read-only file and a folder in place of a bitmap. It should also cover the read-only folder that passes, the zero link count, the hex name and the three shapes of path that `FolderOfFile` handles.